Footnote links don't work in the rendered Markdown view. Clicking a reference like "[^src]" should scroll down to its note at the end, and the note's back link should scroll back up to the line the reference is on. Today only headings can be link targets, and they resolve to the top of their whole text.

Right now headingTop walks m_context.identifiedTexts, which is a list of document-index/identifier pairs. It handles the headings that are already laid out and counts down `occurrence` on each match. For a match it returns the document y of the text node's origin. That is fine for a heading, because its whole text carries the identifier. A footnote reference, though, sits in the middle of a paragraph, and a note's anchor may be one place inside a text. So the top of the text node is the wrong target. I'm turning each entry into a struct with the text, the identifier and a character position. Headings keep position 0, and addAnchor records the others.

In headingTop I keep the loop, its bound on laidOutTextCount, and the occurrence logic. For a position above 0 I take the top of cursorRect(position) within the text and map that point to the document. Position 0 still maps (0, 0), as before. Beyond this function, setIdentifier now fills the struct and the builder adds anchors for each StyledText anchor. The tests should click a reference, check the link is "#fn-src" and that the view scrolls past 2000. Then they should click the back link, "#fnref-src", and check the view returns to 0.